When a player's data folder has letters that CP1252 lacks, such as Cyrillic or CJK names, the installed game's folder is not reliably kept in the emulated registry. It needs to be stored and read back whole. The registry file on disk should show the path as the host writes it, in UTF-8. A program that reads the value back should get exactly the string it stored. Otherwise the installer and the game lose track of where the game lives for players whose home folders use such letters.

The registry layer keeps its keys in a text file, registry.txt, in the config folder. String values arrive from the program in CP1252. Host names that CP1252 cannot hold are now carried losslessly: host_to_cp1252 turns each such character into one or two \x81 escapes of four hex digits each, and cp1252_to_utf8 turns them back. Plain text conversion still gives '?' for what CP1252 lacks. I need to check which conversion the registry uses on the way to and from the file. If it is the plain one, or if it writes the escapes verbatim, a path like Игры either turns into '?' or lands in the file as escapes rather than as the host's name.

I want one encoding in both directions. A REG_SZ value goes into the file through cp1252_to_utf8, so the file holds the real UTF-8 path. On reading, it comes back through host_to_cp1252, so the program sees the same escaped bytes it wrote. I choose this over storing the CP1252 bytes raw because the file should stay readable and match the host's own paths. Since host_to_cp1252 round-trips any bytes at all, non-UTF-8 input survives too. Binary and numeric value types must not go through this conversion. The file must still be written without leaving a temporary file behind.

The test should write the default value of Software\Vorn\Kalvenor\GameDirectory with a path mixing josé, Игры and 遊戲. It then checks three things: that the file contains "@=sz:" followed by the UTF-8 path and a newline, that RegQueryValueExA returns exactly the escaped string, and that converting that string back gives the original folder.